Lumetra used to be called Hourbook. Today the host starts on its own data directory and does not look at the data Hourbook left behind, so returning users seem to lose their history. On a normal start, that earlier data should move into Lumetra's data directory. If both copies exist, the user should be told to reconcile them. A scratch run must never touch the old data, and a failed move must stop startup with a clear message.

Right now `run` blocks the stop signals, ignores SIGPIPE, and then goes straight to `prepareDirectory(dataDirectory)` and opens the `Store`. It never considers that an earlier Hourbook installation may hold the user's data somewhere else. The takeover has to happen before `prepareDirectory`. If the new directory gets created first, a later move would probably find both directories present and refuse. So I read the `RunMode` and the `Environment` at the top, print the mode's menu note for the home folder if there is one, and, unless the mode is scratch, call `LegacyData::migrate` with the old default directory and the new one. A switch over its three outcomes keeps the messages explicit. "Moved" reports both paths. "Both exist" says which one Lumetra keeps using and asks the user to move or delete one of them. "Nothing to move" stays quiet. I don't merge the two directories, because guessing which copy wins could lose data.

A `filesystem_error` thrown during the migration should not be swallowed. Going on would leave the user half-moved, so I complain with the error code's message and return 1 before anything else runs. Tests should pin three things: a scratch run leaves the legacy directory alone, a successful move happens before the store opens, and a failure exits non-zero with the store untouched. `LegacyData` and `RunMode` behaviour itself probably needs its own tests.